When sound requests are accepted, a peer's CTCP SOUND, or the same request in a DCC chat, should only ever play a file that sits in our own sound folders. Today a name written with backslashes, such as an absolute path, one that climbs out with "..\", or a quoted form of these, is treated as a path and can reach a file outside the folders. A name with forward slashes is dropped silently, so scripts never hear of it. Any name containing a path should play nothing and be reported as missing, exactly like an absent file. Plain names must keep working.

In ctcp_sound_play_request the only guards on the peer's name are that it is non-empty and contains no forward slash. When that holds and requests are accepted, the name goes straight to ctcp_sound_play, which resolves it against our folders. That resolver reads a backslash as a folder separator too, so "..\secret\hidden.wav", a backslashed absolute path, or a long run of "..\" all get through the check and can name a file the folders do not hold. A name with a forward slash fails the whole condition, so it skips the missing-file branch entirely. No NOSOUND event fires, which is inconsistent with how a truly absent file is handled.

I want both separators refused, and I want a refused name to look to the peer and to scripts exactly like a missing file. So the forward-slash test comes out of the outer condition. Inside it I check find_first_of("/\\"), and when either is present I skip ctcp_sound_play and treat the result as -1. The existing played < 0 branch then raises NOSOUND with $filename, and a halt behaves as before, with no new code path. I considered normalising the name or checking whether the resolved path stays under the folder. Both lean on the resolver's idea of paths, and a peer has no reason to send anything but a bare file name, so rejecting any separator outright is simpler and leaves nothing to get wrong. A comment noting that the resolver treats a backslash as a separator explains why the check covers both characters.

Edge cases: quoted names are unquoted before this point, probably by the existing name parsing, so the check sees the bare text and NOSOUND reports it without quotes. The remaining text after the name still has to come back in rest for a DCC chat line. Doing nothing must leave nothing pending, with no queued playback or waiting state. Plain names like found.wav must still play, and a repeat request has to play again when ignore-while-playing is off.

Because the DCC chat path calls the same ctcp_sound_play_request, fixing it there covers both ways in. The test file has to include the ctcp header so it can call ctcp_sound_play_request directly with a null widget.

The test should enable OPT_SOUND_ACCEPT_REQUESTS, turn OPT_SOUND_IGNORE_WHILE_PLAYING off, and load a NOSOUND script that notes $filename. It should put a real wave file in a subfolder outside the sound folder. Then it sends, over PRIVMSG, the backslashed absolute path, a "..\" climb, a deep climb, a quoted climb, and the forward-slash forms. For each one it expects nothing played, nothing pending, and exactly one NOSOUND with the unquoted name. Next it sends a direct ctcp_sound_play_request with a climbing name plus " hi", expecting a return of 1, rest equal to "hi" and nothing played. Finally it checks that found.wav plays twice with no events, then restores the ignore option.